The per-acquisition rows in the run summary are built by hand, one block after another, in PrintRunRows. There are five of them: in the instrument, display pass, logging step, display pass + logging, and painting. Each block repeats the same memcpy baseline label, baseline value and ratio arithmetic, and only two of them carry an upper limit. Because of this, adding or adjusting a row means copying a lot of lines, and it is easy for one row to drift from the others. I want these rows generated uniformly. The printed output must stay exactly as it is today.

PrintRunRows builds each of the five per-acquisition rows from the same pieces. The figure text has the medians suffix appended. The value is the time formatted from milliseconds. The baseline is the string "memcpy of the record", and the baseline value is the formatted b.memcpySeconds. The ratio is the time in seconds divided by b.memcpySeconds, given to two places. Two rows also set a target of the form "<= N ms" and a met flag. For the instrument row, N is kMaxInstrumentMs. For the pass-plus-logging row, N is kMaxPassAndLoggingMs. The other three rows leave target and met unset. The copy, copyValue and ratio helpers already reduce some of the duplication, but every row still restates the same designated initializer.

I plan to replace these blocks with a local lambda in PrintRunRows. It takes the figure, the milliseconds, and an optional upper limit. It fills a SummaryRow with the shared fields and sets target and met only when a limit is given, then prints the row. I prefer a lambda to a free function because it needs both medians and b from the enclosing scope, and no other code builds these rows. I use a default argument of 0 to mean "no limit" rather than std::optional. Both limits are positive constants, so the check maxMs > 0 separates the two cases cleanly. The catch is that a limit of zero or less would quietly be dropped. That seems acceptable for timing limits, but I will note it in a comment.

Some details must match the current output exactly. The ratio format must keep two places. The target string must keep the "<= " prefix, two places and the " ms" suffix. The met test must stay ms <= maxMs, inclusive. The baseline text must not change. The pass-plus-logging value is currently held in a local before use. Passing r.passMs + r.loggingMs inline gives the same sum for both the value and the comparison. The rows must also print in the same order. When no limit is given, target and met must keep whatever defaults SummaryRow gives them. This only works if SummaryRow's default construction matches what the designated initializers produced when they left those fields out. That is true when the fields are simply left unset, but I should still check SummaryRow and PrintRow to be sure.

Nothing outside PrintRunRows needs to change. The timer lateness row that follows uses a different baseline, so it stays as it is.

To test this, capture the summary output for a fixed RunResult and Baselines and compare it with the output of the current code. The test should cover both a limit that is met and one that is exceeded. It should also check the equality boundary, where ms equals the limit and must still print as met. Finally, it should confirm that the three rows without a limit still print an empty target and an empty met column.